When KALVEX.HLP is missing from the current folder, opening help should open nothing and report that the file was not found. That should hold even when a KALVEX.HLP sits in the folder of the running program. Wine's shell looks there as well, so a copy beside the program could be picked up without anyone meaning it. No test covers this today, so the behaviour is not pinned. I want the system-shell help test to state this rule in its comment and to check it with a case of its own.

The test OpensTheHelpWhereWinHelpWouldNot runs a table of cases against a temporary folder, which it makes the current folder through CurrentFolder. Each case sets the program for .HLP files and decides whether KALVEX.HLP and KALVEX.HTM exist in that folder. It then calls ShellExecuteA with "open" on the bare name "KALVEX.HLP" and checks the answer and what was noted as opened. The case "no KALVEX.HLP" already expects SE_ERR_FNF. But the test program's own folder never holds a KALVEX.HLP, so the test says nothing about a lookup that might fall back to the program's folder. Wine's shell does that, as the comment I am extending will note, and the bare relative name gives it room to. Whether the code under test can end up finding such a file still needs a look. The test should settle the question either way.

I give the Case struct one more flag, besideProgram, and add the case "KALVEX.HLP only beside the program". It uses WinHelp as the viewer, has neither file in the current folder, has the file beside the program, and expects SE_ERR_FNF with nothing noted. I leave the HTML copy out on purpose. That way the only copy of the help anywhere is the one beside the program, and success through any route would show up as a wrong answer. Every existing row gets false for the new flag, so those rows keep their meaning.

To find the program's folder I add ProgramFolder to the shared test helpers, declared in the header next to SetAttributes and the kReadOnly constants. It takes the parent of what GetModuleFileNameW reports for the running module, using a MAX_PATH buffer. A helper beats building the path inside the test because other tests may want it, and because it keeps Win32 calls in the helper file, as SetAttributes already does. I could have put the stray file somewhere else on the search path, but the program's folder is the place Wine actually looks, and it is the one the comment names.

Writing into the program's folder is a side effect the test must undo. I remove the file at the end of every iteration, next to the existing removal of the opened file. The removal does no harm in cases that never create it, since removing a missing path just returns false. The temporary folder is probably not the program's folder. If it were, the case would be checking the current folder instead, so I rely on Folder making a fresh directory.

The test should pin three things. The answer must be exactly SE_ERR_FNF. Nothing may be noted as opened. The file beside the program must not outlive the case, so that later cases and later test runs start clean.